The application's main() and the benchmark's main() each set up the look on their own: the Adwaita style and a 9 pt font. The benchmark also skips the step that keeps active colours in unfocused windows. Benchmark results should reflect the look the real program runs with, so both should share one setup.

Right now main() sets the Adwaita style through QStyleFactory and calls startup::keepColoursWhenInactive(). It then takes QApplication::font(), sets the point size to 9 and installs it. The benchmark's main() copies the style and font lines but never calls keepColoursWhenInactive(), so it measures a slightly different palette setup than the program really has. The cause is duplicated inline code that has already drifted. I'll move the whole sequence into a startup::applyLook() next to keepColoursWhenInactive(), declare it in the startup header, and call it from both mains. I'm not adding the missing call by hand in the benchmark, because that would still leave two copies free to drift apart again.

The order stays as it was. The style is set first, and then the palette is copied from the style's palette, so keepColoursWhenInactive() must still come after setStyle. In main() it also still runs after Q_INIT_RESOURCE and before the locale call. The QStyleFactory include leaves main's file, and the startup source gains the QStyleFactory and QFont includes. The benchmark has to include app/startup.h and drop its own QStyleFactory include. A check should confirm that after applyLook() the application font is 9 pt, and that inactive palette brushes equal the active ones in both programs.